When the view's back buffer cannot be allocated, for example at a very large size or under memory pressure, rendering and painting carry on with a null image and can misbehave or crash. Both paths should detect this and back off: rendering returns an empty image and painting skips the frame.

Right now both `Render` and `paintEvent` check whether `FBuffer` matches `size()`. If it does not, they assign a fresh `QImage(size(), QImage::Format_RGB32)` and go straight on to `Compose`, so layers paint into it and the painter draws from it. That `QImage` constructor gives a null image when allocation fails, and nothing checks for that. The same resize logic is also written out twice. I will pull it into one private `PrepareBuffer` that allocates through `graphics::NewPicture` and returns whether the buffer is non-null. `NewPicture` is probably the project's shared allocation helper, but I still need to look at how it behaves on failure.

`Render` then returns an empty `QImage`, and `paintEvent` returns before it builds a `QPainter`. One catch: after a failure the buffer stays null and its size will not match. So the next call tries to allocate again, and that is the behavior I want. A test should force allocation to fail and check that `Render` returns a null image without `Compose` running. It should also check that a normal size still renders correctly.